Waiting on the network session is slow and wasteful. A caller waiting for a message, an answer or a player id keeps polling. It sleeps in growing steps up to 20 ms, so a message that arrives just after a look can sit unseen for up to that long. Tests even busy-loop with yields to get prompt delivery. Waiters should wake as soon as the network thread delivers something or stops, still honour their time limit, and not spin the processor.

Today NetWaitUnderMutex takes the session mutex, calls ready(), releases it, and if not done sleeps with platform::SleepMs. The pause starts at 0.25 ms and doubles up to a 20 ms cap, until limitMs runs out. Nothing tells a waiter when the network thread changes state, so latency depends on where in the backoff the waiter happens to be. The mutex is also re-taken and released on every try.

I want a condition variable beside the mutex in NetSession. The platform layer needs an HtCondition with init, timed wait, broadcast and destroy. On POSIX it is a pthread condition on CLOCK_MONOTONIC, so wall-clock jumps do not distort the limit. The wait holds the mutex across the whole loop. It checks ready(), computes what is left of the deadline, returns false when that is not positive, and otherwise waits on the condition for the smaller of the time left and 20 ms. I keep the 20 ms cap rather than waiting for the full remainder. That way a broadcast the thread misses somewhere does not turn into a hang; it just degrades to the old polling interval. A timeout or spurious wakeup simply loops back to ready(). Every return path must unlock the mutex.

The other half is the network thread. Probably wherever it pushes to incoming or replies, assigns a player its id, or stops, it must broadcast under the mutex. Session setup must init the condition and teardown must destroy it. Tests can then drop the yield loop in favour of a blocking wait like NetWaitMessage with a limit. They should pin down that a message arrives promptly, that the limit still returns empty, and that stopping wakes waiters.